Static text gadgets can only word-wrap today. A headline placed in a short, one-line-high text gadget either wraps onto a second line that gets clipped away, or shows only part of a word. Callers need a way to ask for a single line that, when it is too wide, is cut at a word boundary and ends in "...". They need to request this with a TkTextWordEllipsis creation flag. The gadget's text, as read back, must still be the full text, and the shortened form must grow back when the gadget gets wider.

Right now the text kind sits in this file next to container, frame and progress bar. tk_text_create builds a QLabel with word wrap on and plain text format. It sets the alignment from TkTextCenter or TkTextRight, always combined with AlignTop. text_get reads the label's displayed text, and text_set writes it. That is fine for wrapping text. For an ellipsis mode, though, the displayed string and the gadget's text stop being the same thing. If I keep the plain QLabel, get_text would return the cut string with the "...". The cut would also be fixed at creation time and would not follow later resizes.

So the text kind needs its own state: the full string, the flags, and a recompute of the elided line whenever the text is set or the widget is resized. That means a small QLabel subclass with a resizeEvent, or an event filter. QFontMetrics::elidedText with Qt::ElideRight cuts at characters, not words, so I need my own loop. It drops trailing words until the kept part plus "..." fits the width. The "..." must follow the last kept word with no space before it. In this mode the line should be vertically centred rather than top-aligned. Edge cases are an empty string, a first word that is already too wide, and a width large enough to show the whole text.

This kind no longer fits in the file for kinds without user input. I'll move it to its own file and take QLabel and the text ops out of this one. TkTextWordEllipsis goes in the header with the other creation flags. A test should check five things. get_text returns the whole headline. The shown text ends in "..." and stays within the width. The kept part is the headline's start followed by a space. Without the flag the shown text is the full text, and after widening the gadget the full text comes back.